The frame memo keeps two validity flags, one for the date and one for the minute, but they are only ever set together. The redundant state invites the two drifting apart. One flag should mean that both the date and the minute hold, and the byte count copied should follow the memo's own size.

Today FrameMemo has `valid` for the date and `dayStart`, plus `minuteValid` for the minute and `minuteStart`. In ReadFrame the fast path checks `minuteValid` before calling SameMinute. The only write I find sets `valid` and `minuteValid` side by side, after a line is read whole. That means the second flag carries no information. The copy length is a separate `kMinuteBytes` of 21, kept in step with `text` only by a static_assert. I will drop `minuteValid` and have the fast path test `valid`. I will also take the copy length from `sizeof memo->text`, so the memcpy and the array cannot disagree. The static_assert stays, now noting that SameMinute compares 21 bytes and SameDate the first 15.

Any other reader of the memo that checks `valid` and then uses only the date must still be correct when the minute part holds too. Since the two were always set together, this should be so, but that code still needs a look. Removing the field will make any leftover use of `minuteValid` fail to compile, which finds the spots for me. A test should read several lines in the same minute, then a line in a new minute on the same day, then a new day. It should check that each time matches a read without the memo, including a leap second's 60.